Lights that carry bad numbers can upset the per-cluster light lists. A light whose position is not a number, or whose range is huge (a "reaches everything" light given an enormous range), can today get past the view test. It then feeds non-finite or out-of-range values into the pixel-span, tile and slice arithmetic, which converts them to integers. A light with no real position should simply light nothing. A light of vast range should be listed everywhere it reaches, and the other lights should still be listed correctly. There should be a test that pins this down without drawing anything.

In AssignLights, each light's bounding sphere comes from LightBounds, is moved into view space, and is culled by `d + r < g.zNear || d - r > g.zFar || !(r > 0)`. When the position is NaN, v.x, v.y and d are NaN. Every comparison with NaN is false, so the light is kept. Its NaN then reaches PixelSpan and the tile lambda. There, `static_cast<int>(std::floor(...))` runs before `std::clamp`, and converting NaN, or a double outside int's range, to int is undefined. SliceOf casts the same way before it clamps. LightBounds passes `light.range` through untouched, so an enormous or infinite range can probably push the slice or pixel values past what an int can hold.

I will fix this at the source and also make the conversions robust. The culling step will skip a light unless v.x, v.y and d are finite and r is positive. That check comes before the near and far test, so nothing non-finite goes further. LightBounds will cap the range at 1e6. Past a thousand kilometres, a light already reaches as far as the view does, and the cap keeps infinite ranges out of the later arithmetic. In SliceOf and the tile lambda I will clamp in double and only then convert, so any out-of-range value that slips through still becomes a valid index. Culling alone would not cover large but finite spans, and clamping alone would still let a nowhere-light be listed. So I want both.

Edge cases: a huge range makes `d - r <= g.zNear * 0.5` true, so the light is treated as whole and fills every cluster. The spot-cone branch of LightBounds now works from the capped r, which probably also keeps its own arithmetic finite. A light behind the eye and out of reach is still culled by `d + r < g.zNear`.

The test needs no drawing. The camera sits 10 m out on +z. It has four lights: one at the origin with range 1, one behind the eye, one with a NaN x, and one far to the side with range 1e300. inView must be exactly {0, 3}. For the slice at depth 10, the centre pixel's cluster must list light 0 and the corner's must not, while the corner must list the far light, found as index 1 in the list.